The rotate batch command's help summary hard-codes the formats it accepts ("BMP, JPEG, GIF, PNG and WebP"). That text says nothing of where the list comes from, and it has to be edited by hand every time a format becomes writable. It should list exactly the formats that rotate can write back in their own format, taken from the one place that knows which formats are writable.

The per-file check that rejects unknown extensions and read-only formats must keep its current messages. The codebase is also moving away from the old format table and enum.

Today RotateCommand does three things. It sets a fixed summary string. It maps a file name to an ImageFormat through FormatFromExtension. It then looks up RowOf(kind) to check writable() and to fetch the title used in the "only read" error. The enum-plus-table pair is being replaced by a registry of FormatRow pointers, and other callers (the file mask, the tab chooser, the conversions) are switching over to it. This command should switch as well.

For lookup I'll take RowForFileName from the registry and get a row pointer back directly. A null pointer means the extension is unknown, so the existing "unknown picture file extension" message stays, still built from ExtensionOf. The writable and title checks then read straight off the row.

For the summary I'll build the format list from WritableRows(), joining the names with ", " and using " and " before the last one, in registry order. The order may therefore differ from the old literal's BMP-first order. That is fine, because the point is that the list follows the registry. Convert builds a similar list of extensions with " or " in another place; I'll keep this helper local rather than share it, since the two join words differ.

Edge cases: with a single writable row the list is just that name, and with none it is empty. Neither case should come up in practice.

A test should check that the summary names every writable format and no read-only one such as HEIF. It should also check that rotating a read-only file still produces the "files are only read" message with its title, and that an unknown extension still reports that extension.